The quiver tests are spread thinly. One test checks that zero vectors collapse onto their grid nodes. A separate test builds a fresh grid and axes only to check that mismatched u and v sizes are rejected and that hold is respected. The zero-vector test also indexes the two returned line objects without first checking that both exist. I want these folded into a single, tighter test that covers the same behaviour and fails cleanly instead of reading past the end.

Today ZeroVectorsShrinkToTheirNodes draws a zero field on a fresh axes. It then reads ls[0] and ls[1] straight away, with no guard. RespectsHoldAndRejectsMatricesOfDifferentSizes repeats the setup. It throws on a 4×3 against 3×4 pair, checks that the axes stay empty, plots a "ko" marker, and then draws a field with g.x and g.y as the vectors, only to count two lines. It goes on to check that hold is off, turns hold on, and draws again. The middle field in that second test serves only to replace the marker. The zero field from the first test can do the same job.

So I'll merge them. First comes the size-mismatch throw, with the check that nothing was added. Then the marker, then the zero-vector quiver. Next I assert that exactly two lines exist, meaning the field replaced the marker, before indexing them. After that come the existing node checks: each arrow's x pair is equal, and each head's y points sit on g.y within 1e-15. The hold checks follow unchanged, starting from axes.hold() being false.

The ordering matters. The throw must come before anything is plotted, so that children().empty() stays meaningful. Turning the size check into ASSERT_EQ means a wrong count stops the test before ls[1] is touched. The test name should say it now covers all three behaviours. Similar merges and trims in the neighbouring GUI and display tests probably go along with this.